When no program on the desktop can open a .docx (for example, xdg-open knows none), making a collision diagram goes wrong. The document is written in full, but the diagram window and the main status box probably report a failure or claim success. The user should instead be told that the file was written, where it is, and that nothing opened it, so they can find and open it themselves.

CreateCollisionDiagram writes the document and then lets the word processor show it. If showing fails, the only handler is the general office::Error catch, which quits Word and probably treats the whole run as a failure. If it does, an empty name comes back, cmdOK_Click records nothing, and the user may see wording like "could not be saved" or "Problems!" for a file that is on disk. I will catch office::NotShown before office::Error. The file is complete, so that handler reports the description in the window's progress label and returns the output name. The description goes out through an optional notShown pointer, cleared on entry. Defaulting it to null leaves other callers unchanged.

Written currently holds file names, and both cmdOK_Click and cmdClsnDiagram_Click build "Collision diagram written to" from them. I will have Written hold the finished message instead, so the replay after the modal closes repeats exactly what was said. To pin this down, a test should set the launcher to end with code 3 and check the .docx exists with the right text box. It should also check that the window label and the status box both read "File written: … No program on this desktop opened it …", and that the launcher was called once.